The store tests carry more ceremony than they need. The check that the metadata store's own flag goes only with the first batch sits in its own test, apart from the batch-boundary test it belongs with. Data-store unmapping has its own tiny test beside the extents test. An anonymous namespace is closed and reopened for no reason. I want the same behaviour still pinned down, grouped so related checks live together, with fewer fixtures and less boilerplate. The test helpers elsewhere are being tidied the same way, so the suite stays small and easy to read.

Today StoreFlagsOnlyInTheFirstBatch builds its own installed fake and store_dir for each case. It runs a metadata job at 3 and 300 entries and expects shapes {{3, 13}} and {{246, 9}, {54, 6}}. That loop already makes its own installed and store_dir on each pass, so I can move it into the end of FlagsAndCountsAtTheBatchBoundaries, with a short comment saying what it checks. The local `base` is used only once, so I pass the result of d.add straight into job_of.

DataStoreUnmap.OneRequestNamingTheDevice makes a fresh installed fake just to issue one unmap and check the recorded request. I'm folding it into the extents test and renaming that test to AskedForTheCountThenReadAndTheDataStoreUnmapped. The catch is shared state. By then the extents calls have already left entries in i.f.requests, so I clear the vector before the unmap. Only then does "exactly one request, QVCTL_REQ_DATA_STORE_UNMAP with /dev/qv-fake" still mean what it did. The over-long 128-character path case passes &st. The extents part of the test probably already declares a qvctl_status named st, so I drop the second declaration rather than shadow or redeclare it; that needs a quick check when it compiles. After the refusal with 22, the request count must still be 1, which shows the long path never reaches the module.

With DataStoreUnmap gone, the closing brace of one anonymous namespace and the opening of the next have nothing between them that needs separating. I merge them so the marking-exchange tests share the same namespace. No assertions are weakened. Every expectation that existed before still runs, only under different test names. Anything that filters tests by the old names, if such a thing exists, would need a look.